Every time an escape reads an argument or writes a result, it has to build the full variable name ("__Escape_<name>_ARG<n>" or "_RET<n>") and look it up by name. Built-in escapes also hard-code these strings, such as the ones in proc spawn. This repeats work on every call and leaves room for typos. Escapes should refer to their arguments and results by index, and repeated access should not pay to build and search the name again. The host API's argument and result calls must behave as they do now.

Right now escapes::argument takes a ready-made variable name and looks it up with vars().find. Built-in escapes pass literal names, and the host traits build one in conventionName by appending into a heap Buffer on every call. I want Machine to own the naming convention, because it knows the running escape. It can resolve a slot for (escape, arg/ret/last, index) once and cache it. I'll store slot+1 per escape in a Vec so that 0 means "not looked up yet". I'll cache only the first cached_escape_vars indexes plus _last, since more would waste space. If resizing the cache fails, I'll fall back to looking the name up every time instead of failing.

Edge cases. Outside an escape, lookup without create finds no slot, and creation reports false. A missing variable with create off must not be cached, so it can appear later. Names get built in a 256-byte stack buffer, and a heap buffer is used only for very long escape names. Callers change to take indexes: prepare, storeEnding, storeWord, textArgument. The host path now returns OUT_OF_MEMORY when the slot can't be made. Tests should check repeated args and results across several escapes, the index past the cache limit, and an argument created after a failed lookup.